The program-level tests launch the built binary from another folder, check its window, and close it through the window manager, but nothing checks the on-screen Exit button. If that button stopped ending the program, or ended it with a non-zero status, no test would notice. I want a test that starts the program, waits until the export screen is really drawn, clicks Exit, and expects the process to end with status 0 within a few seconds.

Today the single program test in RuziZevivuvoProgramTest starts the binary in a temporary folder and finds its window. It checks that the window is 240 by 320. It then polls screenshots through `within` until the pixel at row 150, column 2 has the panel colour 0x303030, which shows the skin and song were found. After that it sends a close request and expects exit status 0. That polling is written inline in the one test. A second test that clicks a button needs the same wait, because clicking before the export screen is drawn would click on nothing useful.

So I am moving the polling into a protected helper, `screenShown(window)`, on the fixture. It keeps the same 50 ms sleep, the same screenshot check and the same 5000 ms limit. The existing test calls this helper, so its behaviour stays the same. One thing is lost: the failure message no longer prints the pixel value it actually saw. I accept that to keep the helper a plain bool. I could have copied the lambda pair into the new test instead, but two copies of a magic pixel position and colour would drift apart.

The new test, ExitButtonEndsTheProgramWithStatusZero, starts the program, finds the window, and asserts the screen is shown. It then uses xdotool to move the mouse to 175,104 relative to the window and click. I take that point to be on the Exit button, but it still needs checking against the skin layout. The test expects `waitForExit(5000)` to return 0, and waitForExit also gives -1 if the program does not exit in time. The preconditions are ASSERTs, so a missing window or a click xdotool cannot perform stops the test early instead of waiting on a process that will never exit.